The sources, this test file included, do not match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running clang-format over the tree produces diffs that have nothing to do with real changes, and a formatting check cannot be enforced. The goal is a tree that is already clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

This test file exercises Firebird blob attachments. Its layout is out of step with the formatter in a few places. The single-line return in RunProgram, which compares the QProcess::execute result with 0, is too long. The argument list passed to QProcess::startDetached keeps the "-c" string on the same line as the split shell script literal. The structured-binding loop over the picture names and formats is broken after the first few pairs, not before the braced list. None of this is wrong code; the formatter simply was not applied after these lines were written.

I will run clang-format over the affected files rather than rewrap by hand, and accept its output as it is. One result is the lone "0;" after the "==" in RunProgram. I could rewrite that expression to make it read better, but that would mix a logic edit into a pure formatting pass. The one place where the formatter's output is not acceptable is in another file: the hand-aligned database parameter buffer, a byte table where one row per field carries meaning. I will fence it with clang-format off and on comments so it keeps its layout.

The edge cases are the adjacent string literals. The sh script that uses "$1.yeni", and the Turkish messages, must keep their exact content and stay adjacent, so that their concatenation does not change. Only the whitespace between the pieces may move. For verification, the existing tests should behave exactly as before. A clang-format dry run with warnings treated as errors should report nothing for these files.